Opening an MTZ path that is not a regular file gives poor results. A directory only reports the MTZ library's vague "Read failed". A FIFO with no writer can leave the run waiting, and a device such as /dev/zero is handed to the library as if it were a file. MTZ files are read from their end, so only a regular file can be one. Such paths should be refused at once, with a reason naming the kind of file, for example "a FIFO, not a regular file".

Today `opened` passes the file name straight to `mtzfile.open_read`. Only when the library throws does `open_failure_reason` reopen the target with O_RDONLY | O_CLOEXEC, returning strerror if that fails and an empty reason otherwise. That covers a missing file. A directory opens fine, though, so the only reason left is the library's "Read failed". A FIFO is worse: a blocking open with no writer probably never returns, and the library may wait on it. Checking the type with stat before opening would still leave a gap, since the path could be swapped between the check and the library's open. So I will have the parent open the file itself with O_NONBLOCK, so a writerless FIFO cannot stall it, and then fstat that descriptor. Anything that is not S_ISREG is refused with "a directory", "a FIFO" or "a device" followed by ", not a regular file". The child then opens the path the parent already holds, and `opened` keeps only the library's own diagnostic.

In the test I create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h, and assert that the call succeeds. I change the expected reason for the directory case and add cases for the FIFO and /dev/zero. The FIFO case is the key one: the run must return promptly with that reason rather than block.